In a mesh that routes end to end, a participant's messages also arrive through peers other than the one it was first learnt through. Unaddressed messages that come round this way are already dropped. Messages carrying INFO_DST are not checked at all. An addressed participant announcement that comes round is processed as PDP and sent on again, so it can circle for ever. Addressed discovery data from the wrong peer is also learnt from. Announcements that come round should be dropped whatever their address. Other addressed messages should still reach their one participant, without being learnt from.

Today `process_rtps` only looks up `origin` when the message is external, has a source prefix, comes from outside the subnet, and is not `addressed`. So the later check, `origin != nullptr && origin != src`, never fires for a message with INFO_DST. Cyclone DDS sends SPDP addressed to single readers, and those sends also come round through other peers. They then reach `process_pdp` with the wrong peer as `src`, get passed on again, and keep looping. In the same way, addressed EDP from a non-learning peer reaches `process_edp`.

I'll compute `origin` for addressed messages too. The early drop of traffic whose origin is an internal space keeps its old scope by testing `!addressed` there. Next I'll derive a `round` flag from `origin` differing from `src`. A round message is dropped if it is unaddressed, as before, or if it is SPDP. Announcements are passed to every peer whatever their address, so one that comes round can only loop. A round message that is addressed and not SPDP still has to get through, because that participant may only be reachable that way. It should skip `process_edp`, though, so endpoints are learnt only from the peer the participant was learnt through. Dropping all round messages would be simpler, but it would cut off user data addressed to one participant. As I read the code, a round addressed message now also refreshes `last_seen`, which seems harmless.

The test helper `spdp` needs an optional INFO_DST destination. The intake test for participants known through another peer should gain a case where an addressed announcement arrives from another peer. The test should pin that the message returns 0 and that "Processing RTPS PDP Message" is never logged. The existing unaddressed cases should still hold. A later test could check that addressed non-SPDP round traffic is not treated as EDP.